Saving a project hands its bytes to the system in whatever small blocks the layout produces, one write per block. Large projects of several megabytes therefore reach the disk in many small pieces, and the page cache holds the file in fragments, which makes the next open slower than it needs to be. The save should pass the file to the system in whole, aligned megabytes. It should still report exactly how many bytes were written, fail as it does today on any write error, and produce a file byte-for-byte identical to before.

Today WriteProject calls PROJECTFILEBLOCKS with a callback that adds each block's size to length and calls WriteAll on it directly. Each block the layout emits, however small, becomes its own write. What I want is to gather the blocks into a one-megabyte buffer and write only when it is full, plus once at the end for the remainder. Since writing starts at offset zero and every full write is exactly one megabyte, each write lands on a megabyte boundary.

I keep this inside this file as a small Chunk holding the buffer, how much it holds, and how much has been sent. Hold copies as much of a block as fits, flushes when the buffer is full, and loops, so a block larger than the remaining space, or larger than a megabyte, is split correctly. Send writes the held bytes, advances sent, and resets held. The buffer comes from make_unique_for_overwrite because every byte is copied into it before it is read, so zero-filling it would be wasted work. length now reports only what WriteAll succeeded in writing, not what was offered. If the callback or a write fails partway, length is the amount already sent, and the final flush is skipped through short-circuit evaluation. The final Send runs with held possibly zero. It probably needs a quick check that WriteAll accepts a size of zero, though its loop should simply return true.

A test should build a project of several megabytes, so that the file crosses more than one chunk boundary and ends with a partial chunk. It should compare the saved file with the bytes PROJECTFILEBLOCKS emits, and reopen the file to confirm that values in the last record survive.